With --modern, the C++ tag parser treats every "template" keyword as the start of a template header. A C variable named template, or a call like x.template get<int>(), swallows the definitions after it, so later functions lose their tags. Only "template <" should open a header.

Today `step` calls `template_head` whenever it sees CXXKW_TEMPLATE, whatever follows. For a real header that is right. After `x.template`, though, or after `int template = 1;` in a C file that reaches this parser because of the word, `template_head` reads on looking for a header that never arrives. The definitions that follow get eaten, so `g` or `f` goes missing. The fix under --modern is to open a header only when the next character is '<', using `tok_peek_char(0)`. Without --modern I keep the current behaviour so existing output does not change. That means the plain run still yields nothing for the C variable case, and I pin that down too.

The tests need to cover the C variable (`f:2`) and the dependent `.template` call inside `f` (`f:1 g:2`). They also need an ordinary `template <class T> struct V` with a member `get`, which must still tag as `V:1 get:1`. Add the non-modern empty result as well. One thing is probably worth checking: that `tok_peek_char(0)` skips whitespace, so that `template <` with a space still matches.